Dialogs such as discarding, game announcement, picking up the skat and bidding open wherever Qt puts them, often over the cards. They belong horizontally centred, just above seat 1's name plate. Other dialogs belong centred on the table window, or on the screen when it is minimised. Every dialog has to stay fully on screen.

The layout namespace has pure helpers that compute rectangles from given sizes, such as RechtsDaneben. Nothing yet computes where a dialog goes. I am adding a pure function that takes the dialog size, the window, the seat-1 plate and the screen, all in screen coordinates, and returns the top-left corner. Keeping it free of widgets means it can be tested without a window. Game dialogs end 4 pixels above the plate, and the bidding dialog sits 5 pixels higher than that. Other dialogs are centred on the window. When the window is minimised, every dialog is centred on the screen instead. A docked player list shifts x left by half its width.

The last step clamps the position to the screen. Using max with the screen origin as the upper bound keeps clamp valid when the dialog is larger than the screen. The window side passes in the frame size so the title bar is counted. A test should pin down all three kinds of dialog, the list offset, the minimised case, and a window partly off screen being pushed back to 0,0.